Picking an official dot colour in step 1 of the GTK settings window runs its own copy of the update, save and apply steps, right inside the button's click handler. Choosing a colour should go through one store-level action, so that every place that selects a colour behaves the same way.

Right now each colour chip's click lambda does three things itself. It mutates the config so that selectedDotColor is the chosen name, it calls saveConfigToDisk, and it calls applyDotAppearanceInWebSession with std::nullopt and the name. That sequence is store logic sitting in the view. Other front ends or settings paths probably repeat the same three steps, and they can drift apart, for example if one forgets to persist. I want a single store method, selectOfficialDotColor(name), so the chip only states what the user chose. I prefer this to a helper inside the GTK window because the behaviour belongs to the store and is not specific to GTK.

The new store method has to keep the exact order: mutate, then save, then apply with no custom colour and the official name. I still need to check the store header and any other callers of these steps so they can use it too. A test should confirm that selectOfficialDotColor updates the config, writes it to disk, and calls the web-session apply with a null custom value.